In the Fractalize filter dialog, the generator combo box (item 1422) does not show what each generator looks like. The dialog should draw each entry itself: first the generator's picture, then its name to the right. The picture must be at least 21 pixels high and keep the 32:21 shape of the generator bitmaps. Disabled entries should show their name greyed. Without the picture, users have to guess which shape a name such as "半円" stands for, and they should be able to recognise it at a glance.

Today the controller fills the generator combo and keeps its selection in step in ShowChoices, but nothing paints the entries, so only the platform's default rendering, probably plain text, appears. The bitmaps exist as resources, starting at kGeneratorFirstBitmap and indexed by generator (1925 + 13 for the half-circle). So what is missing is an owner-draw handler on the controller that the dialog calls for the combo's items. I'm adding OnDrawItem to FractalizeDialogController. It accepts only records for kGenerator, with a non-null dc and an item index inside kGeneratorCount, and returns false for anything else so other owner-drawn items keep their default handling.

For size, I take the larger of 21 and the item rect's height as the picture height, and the width as h * 32 / 21, so the shape matches the bitmaps. I then StretchBitmap into that rect, but only if LoadImage finds the resource, because a missing bitmap should still leave the name readable. The name goes 4 pixels to the right of the picture, in black, or grey (160,160,160) when the kItemDisabled state bit is set. The other choice the code suggests is to draw the bitmap at its native size. I'm not doing that because the item height differs with the font, and a fixed size could clip the picture or leave the text misaligned.

The test chooses generator 13 and redraws the combo inside the dialog. It then reads LastPaint's ops and checks three things. There is a Bitmap op with id 1925 + 13, at least 21 high, with width equal to height * 32 / 21. There is a Text op reading "半円". That text op's left edge is at or past the bitmap's right edge. The test file needs <algorithm> and platform/draw.hpp. The controller needs draw.hpp and resources.hpp, and its header probably needs the OnDrawItem declaration.